The option to carry nitrogen over from one dive to the next in the same day does not persist. It has to be switched on again after every restart. It should be remembered between sessions like the deco model and the display option are, so the repetitive view comes back the way the user left it.

The main window already reads and writes the deco model number, the display option and the tab and list positions through settings_. The round-trip test in this file pins each of these: the first run changes them and exits, and the second run checks they are restored. The analysis cache is gaining a repetitive flag with SetRepetitive and Repetitive. Nothing stores it yet, so a new run always starts with it off. I'm treating it the same as the deco model. StartUp reads a RepetitiveDives setting with a default of "0", and any nonzero number turns it on. SaveSettings writes "1" or "0".

In the test, the first run switches repetitive on before ExitProgram. It then checks that the saved RepetitiveDives value is exactly "1", and the second run expects Repetitive() to be true. The default of off matters for a fresh settings file, where the key is absent. That is probably already covered by the existing startup defaults, but it is worth a look.